Media playback in the Qt desktop layer misbehaves on machines without a working sound device or with an incomplete GStreamer install. The player always gets an audio output, even when no sound device exists. A file that Qt finds unplayable only after Open has returned fails silently. The GStreamer back end can fail outright when its base elements are missing. What is wanted: opening a sound file with no sound device fails cleanly, a video (AVI) still plays without sound, an unplayable file gets a visible warning with the reason, and playback works without extra system packages unless the user picks a back end.

Today mediaPlayer() creates the QMediaPlayer lazily and always attaches a new QAudioOutput. The Open branch of d.media checks only that the file exists, sets the source and calls play(). It reports success when error() is NoError straight after that call. Loading in Qt Multimedia is asynchronous, though, so a file that turns out to be unplayable raises its error later and nobody hears about it. I will connect errorOccurred once, when the player is created, and show a warning built from the player's local source file and Qt's error string. That covers every later failure without polling.

With no default audio output, attaching a QAudioOutput gives the player nothing to write to, and the comment I plan to add says a video then plays without sound. I will add a small helper that checks QMediaDevices::defaultAudioOutput() for null. I use it in two places. When the player is built, the audio output is attached only if a device exists. In Open, a file is refused unless a device exists or its suffix is AVI, compared in upper case. I also move the existence check to before mediaPlayer() is called, so a missing or refused file never creates a player. Because of that, a later Close or other action with no player still takes the early-return path.

For the back end, Qt picks one at the first multimedia use, so the choice has to be made before any sound or player exists. qtDesktop() is the earliest hook I have. I will set QT_MEDIA_BACKEND to ffmpeg only when the variable is empty, so a user's explicit choice still wins. I prefer that to failing hard later inside GStreamer.

The player outlives the frame. When the frame that owns the video panel is destroyed, its destructor must call setMediaVideoOutput(nullptr) so the player stops drawing into a dead widget. That is the reason for the companion header include. Tests should pin down these cases: Open of a missing file returns false without creating a player; with no audio device, a non-AVI file is refused and an AVI is accepted; an explicitly set QT_MEDIA_BACKEND is left alone; and an asynchronous error produces one warning naming the file.